The task window cannot tell how a run went. It has no last result to record, so the task rows and the status file lack a last run and a last result. The window needs to see the log lines written during a run, such as errors, and judge the outcome from them.

TTaskLog appends each line in Append, counts errors, and hands the line to a single listener_. That listener is probably the window's display, so it is already in use. I can't take it over just to watch one run's lines. I want a scoped watcher instead: a LineWatch object that, while it lives, receives every new line. It sets itself as the log's watch_ on construction and puts the previous one back on destruction. Watches can nest, for example a task run inside something else that is also watching. So each watch keeps a pointer to the one it interrupted, and See forwards the line down that chain. That way no outer watcher misses lines. Copying is deleted because the log holds a raw pointer to the watch.

Append has to call watch_->See before the listener. The runner in TTransMission then wraps each run in a watch and builds the verdict for RecordRun from the lines it collects. The edge case is destruction order: watches must end in LIFO order. Otherwise restoring previous_ leaves a dangling pointer, and scoping each watch to a block keeps them in that order. Tests should check three things. Lines appended inside the scope reach the watcher. Nested watches both see each line. After the scope ends, no line reaches the watcher, and the listener still gets every line.